Callers outside the store have no way to ask for a file's digest that a listing already computed. They have to read and hash the file again even when it has not changed. Expose the cached digest, but only while the file still has the identity it had when it was digested.

The Store already keeps a `digests` cache that listings fill as they read files. Those reads are counted by `FilesDigested`. That cache is private, though, so a caller that wants a file's digest has to read the file itself, which wastes the work the listing already did. The cache appears to be keyed by name and `FileIdentity`, since it offers a `find(name, id)` lookup. A digest therefore stays trustworthy only as long as the file's identity matches. The comment's reasoning is that the file had settled when it was read, so a later change would show up as a different identity.

I'll add a const accessor, `KnownDigest`, that passes straight through to `digests.find` and returns `std::optional<std::string>`. A miss is then simply "none", not an empty string. That needs `<optional>`. I still need to check whether `digests.find` is const-safe and thread-safe alongside the store's mutex.

Tests should cover a hit after a listing, a miss for an unknown name, and a miss after the file is modified so its identity changes.